The extract callback can only write items under the output folder, at the path the archive gives them. Callers who want one particular file pulled out to a path of their own choosing have no way to do that. They need a way to direct a single requested file item to an exact destination path, and a folder item in that mode should be refused rather than written.

Right now, `PrepareItem` checks the item path through `RelativeItemPath`, which refuses anything that would leave the output folder. It then sets `disk_path_` to `output_folder_` plus the relative path. If the relative path has a slash, it creates the folders above the item under `output_folder_`. To support a single target file, I add a `single_file_` string that `Init` clears, so each new extraction starts in folder mode. A setter is called after `Init`. When `single_file_` is non-empty, `disk_path_` becomes that path directly, and I skip `CreateDirectoryTree`, because the archive's folder layout means nothing for a caller-chosen path.

I keep the `RelativeItemPath` check in both modes, so bad names are still refused. The folder check has to come after `CheckItemType`, since that is what sets `is_folder_`. A folder item is refused with a message that names the item. Tests should cover several things. A nested item lands exactly at the given path with no intermediate folders created. Asking for a folder item is refused and counted. Calling `Init` again returns the callback to normal folder extraction.